The sources and tests for the window-subclassing service do not share one layout. Single-statement `if` and `for` bodies sit on the same line as their condition. Some calls and signatures run past a reasonable line width. Short functions are written on one line. Trailing comments after a closing namespace brace use two spaces. I want every file, including the tests, probe helpers and benchmark, brought into one consistent formatting style so that reviews show real changes and not layout noise. Behaviour, test expectations and benchmark output must stay exactly the same.

Right now the randomized test file, like its neighbours, packs the body of an `if` or `for` onto the same line as its condition. Examples are the early return in `Expected` when `clients` is empty, the loop that pushes `probe::ClientEvent(ids[i])` in reverse, the `PreProcess` insert before the last event, the `any` accumulation over `model[i]`, the id lookup against `clients[id].get()`, and the teardown loop that calls `MSubclass::DetachMessage`. The signature of `Expected` and the `ASSERT_EQ` on `SendMessageW` also overrun the line width the other files seem to target. The closing `}  // namespace` uses two spaces before the comment.

The cause is not a bug. The fix is to apply one style everywhere. Under that style a controlled statement goes on its own indented line, and long argument lists wrap so the continuation lines up under the opening parenthesis. A trailing comment gets a single space after the code. The sibling files get the same treatment: the fixture's `TearDown`, the nested `MsgResponse` ternary, `ServiceProperties` and `ExpectedProperties` in the probe helpers, and `HandleNumber`, `MessageNumber` and `AsRecord` in the service source, where the last two become multi-line bodies. I could touch only the lines that look worst. But a partial pass would leave the next edit fighting the same inconsistency, so I apply the rule uniformly instead.

I must be careful that no token changes meaning. Braceless bodies moved to a new line still bind to the same `if` or `for`. That holds as long as I add no statement between them and keep the single statement intact. In `Expected`, the `else` branch still pairs the `PreProcess` insert with the `e.result = 100 + ids.front()` assignment, which stays outside the `if`. The `for (std::size_t i = clients.size(); i-- > 0;)` header keeps its exact decrement form. The streamed `<< "step " << step` messages must still attach to the wrapped `ASSERT_EQ`.

Nothing outside formatting needs to change. No identifiers, expectations or printed benchmark text move, including the `BENCH subclass-overhead-vs-comctl32-n%d` format string, whose `printf` call is only wrapped. A formatter config file would probably help keep this stable, and it is worth checking whether one exists in the project.

No new test is needed. Proof of correctness is that the existing suite behaves identically: the random-model test, the mode-ordering cases, and the refused-attachment and detach-order tests should all give the same results as before. The benchmark should build and print the same lines.